On a long map with large tiles, the placer works out wrong world positions for cells. Row times tile size overflows a 32-bit int, so objects far down the map land in the wrong place. Positions should stay correct for cells beyond the int range.

Today getCellPosition multiplies column by tileSize and row by tileSize as std::int32_t. Only after that does it cast to float and add m_fXOffset or m_fYOffset. For row 40000 and tile size 65536, the product is well past what an int holds. It wraps, which is undefined behaviour, and the position comes out as garbage. Casting each factor to float first would also avoid the overflow, but then two roundings happen. Widening tileSize to std::int64_t keeps the multiply exact and rounds once, on the final cast. The float still loses low bits at that size, but EXPECT_FLOAT_EQ tolerates that.

The new placer test should ask for row 40000, column 3 and tile size 65536. It should expect x to be 3×65536 plus 16 and y to be 40000×65536 minus 15, so the offsets still apply. The block manager's getMapRect has a matching test for the same sizes. It probably needs the same widening, so I should check it.